The IMAP mail storage code, its C entry point for adding mail, and the storage tests are wrapped more narrowly than the project's current formatting settings. Running the formatter over them produces a large, noisy reformat. In the storage source, one include also sits in its own group instead of among the other project headers. This makes it hard to keep the formatter clean and buries real edits in reviews. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so that later diffs show only real changes.

The storage class header declares its virtual, nodiscard-marked operations and private helpers with parameters broken across lines at a narrower width than the project now allows. SubscribeUserToFolder, for example, splits name and user_id onto two lines, although the whole declaration fits on one. LinkMessageToFolder, AddMessageToFolderBody, CreateImapFolderBody, LinkMessagesBody and LinkMessagesToFolder all wrap early in the same way. Their continuation lines line up under the opening parenthesis, which is the formatter's style, so this looks like formatter output from an older, shorter column limit rather than hand layout.

The cause is a mismatch between how these files were last formatted and the current configuration. Any edit that runs the formatter on save rewraps nearby lines, and those unrelated changes mix in with the real ones. The remedy is to run the formatter over the affected files in one pass and keep its output as it is. I prefer this to hand-reflowing only the worst lines, because a partial reflow would still leave the files out of step and a later run would churn them again.

In the storage source, ImapConditions.h is included on its own right after the class's own header, separated from the other project headers. Include sorting places it among the other project headers, in alphabetical order, between foundation/ResultCodes.h and log/Log.h, and I accept that move. It probably changes nothing, since the header should not rely on being included early. I still want a build to confirm that nothing picked up a declaration only because of the old order.

Since the aim is no change in behaviour, I need to check carefully that every declaration stays the same apart from its layout. Parameter order, types, the virtual and [[nodiscard]] markers, and the const-reference and pointer forms must all survive the rewrap, so that overrides in test doubles or subclasses still match. Comments above declarations, such as the note on removing a link and the note on subscription return codes, must stay attached to the same members. The C entry point keeps its extern "C" signature, and its try/catch that stops exceptions from unwinding into a C host keeps its structure. Only line breaks move, and string concatenations in log messages keep the same text.

Other files need the same pass so the whole area is consistent: the storage implementation, the add-mail entry point, and the storage tests, where SQL strings and conditions get rewrapped. There is nothing new to test. The proof is that the project builds without warnings about mismatched overrides, the existing storage tests pass unchanged, and a check-only formatter run over these files reports no differences. A check like that in CI would stop the drift from coming back.